The BPS writer tests only use hand-built targets. Nothing gives a changed copy of a file the way other tools produce one, with scattered byte edits plus a block inserted and a block cut, so the everyday case of shifted data is never exercised. I want a reproducible helper in the patch test builders that makes such a copy from a seed, so a test can bound the patch size on it.

The builder file currently writes BPS and IPS patches by hand but has no way to derive a realistic modified file. I'll add a function that copies the data, seeds a Random from random.h (I still need to confirm it offers below() and byte()), and overwrites size/100 bytes at random positions. It then inserts a random block of min(64 KiB, size/8 + 1) bytes at the middle and erases min(32 KiB, (remaining after the cut)/2) bytes starting a fifth of the new size past the end of the block. Because the seed drives everything, the output is the same on every run, and a test can assert an exact round trip and a size bound.

Small inputs need care. With empty data, size/100 is zero, so below(0) is never called. The block always has at least one byte. The cut point stays within the data, because half the size, the block and a fifth of the grown size together stay within the grown size, and the halving keeps the erase inside the buffer. std::min needs algorithm. The header comment has to state these sizes. The test on 200,000 bytes should then expect about 2,000 edits and 25,001 inserted bytes, and the patch must stay near that cost.